When a board has many copies of a panel, the libraries' output copies every repeated library child's bytes once per copy, so memory grows with each copy. Repeated children should cost about the same memory however often they recur, and the output must stay identical.

Today a recorded library child is kept in `WrittenSubtree` only as the `from` and `to` offsets into the fragment. `writeChildAgain(from, to)` gathers views over the chunks and the open block and appends those bytes again. Every panel copy therefore duplicates the whole subtree in new blocks. Copying from offsets is the cause, so keeping offsets cannot fix it. Instead, I take the text once, when the recording ends: everything from `recording.from` up to the current size, which is what `to` used to mark. I store that `QByteArray` in `WrittenSubtree`. `writeChildAgain` then appends that array as a chunk of its own, which QByteArray shares implicitly instead of copying.

To keep the order right, the open block has to be closed before the shared chunk goes in, and `chunksSize` must grow so `size()` stays correct. Closing early leaves blocks cut short. `closeBlock` should squeeze a block whose capacity is more than twice its size. Only a few tags follow such a child, so the next block restarts at `firstBlockSize`. A test should check that the output is byte-for-byte unchanged, including children whose text spans several chunks, and check the tags written around repeated children.